When the link's worker thread raises an error box and the GUI thread, while that box is still up, goes into a call that waits for the worker (closing the link, for example), the two threads deadlock. The worker only continues once the GUI thread's box handler returns, and that handler cannot return until the call further down the stack finishes. Dismissing a box raised by another thread should release that thread at once, with the box's default answer, even while the box's handler is still on the GUI thread's stack. Work deferred during nested waits should also keep waiting for any new wait that starts before it runs.

Today a box asked for by another thread travels as a `BoxRequest` in `WM_SHOW_BOX`. The pump's window procedure calls `ShowBoxOnGuiThread` and writes the result into `request->answer`. The raising thread only learns the answer when that handler returns. That holds as long as nothing deeper in the box's nested loop blocks. Closing the link does block: the GUI thread, inside the box's loop, waits for the worker, and the worker waits for the handler. The handler sits below the blocked call, so neither thread can move.

The fix is to separate "answered" from "handler returned". I want the request to carry its own answer plus an event (`plat::Event answered`), and the foreign thread waits on that event. The first answer wins, through an atomic `given` exchange, so a dismissal followed by the box's own `done()` cannot overwrite the value or set the event twice. Dismissing foreign boxes then answers the request directly with the box's default answer and releases the worker at once. The GUI handler unwinds whenever the stack lets it. I could try to return from the handler earlier, but the handler really is stuck under the blocking call, so only a separate signal works. The request then outlives the sender's wait, so its lifetime and the shared state need care: the GUI thread id and box window become atomics, and the open-dialog list records which boxes are foreign.

The new bridge test imitates the deadlock without a real link. A watcher timer finds the visible "Port gone" box and dismisses foreign boxes. It then stays inside the box's loop, polling the answer in a loop bounded at 1000 rounds of 5 ms, so a fault fails the test instead of hanging it. It records whether the answer arrived while still inside. The test expects `plat::IDOK` for an `MB_ICONERROR` box and no visible box afterwards. If the box is still up, the watcher ends it with `done(0)` so the test can finish.

I also want to pin down the deferral rule more tightly. In `WorkIsDeferredUntilTheOutermostWaitEnds`, after the first wait ends, a second wait begins before the loop reaches the deferred work, with a zero-delay timer advancing the virtual clock. The work must still not run until that wait is over, and it must run once the loop is served afterwards.